Today `velloria update` and `velloria links` each act on exactly one drawing. That is impractical for anyone maintaining a folder of drawings. There is no way to check every drawing's links at once, to preview what an update would change without saving, or to get a report of the changes. The commands should accept several drawings or folders, optionally recursive or read from a list, and run them in parallel. A failure must never leave a drawing half changed.

At present `Links` requires exactly one non-empty argument that does not start with a dash and prints a usage line otherwise. `Update` parses a single drawing plus its `-o`, `--plot`, `--timing`, `--time-limit` and `--row-limit` options and returns 0 only when nothing failed and the plot did not fail. All of that is single-drawing logic. The many-drawing work (collecting drawings from names, folders and lists, worker processes, atomic saving, JSON output) belongs in a separate BatchTools unit rather than being bolted into these parsers.

So each subcommand only needs an early dispatch. `Links` hands off to `RunLinkCheck` when `WantsLinkCheck(args)` says so, and `Update` hands off to `RunUpdateMany` when `WantsUpdateMany(args)` recognises several drawings or a batch-only option. Everything else falls through to the existing code unchanged.

The risky part is the detection rule. A plain `update DRAWING -o OUT` must still take the old path, and `links DRAWING` must keep its current behaviour. I'll check the predicates in BatchTools for that. The registration help strings must also advertise the new forms, with the update help split across two lines.

Tests should pin down several things. The single-drawing invocations should behave exactly as before. `links --check` over a folder with `-r` should be covered. `update` with two drawings and `--dry-run` should leave both files untouched. A bad `-j` value should produce a usage error.